After "Programmieren" the window does not show whether the device really holds what was sent, and no operation that ends well says so anywhere. The user has to run a read-back by hand to check a programming run, and a set clock, video signal, font, firmware or fuse upload passes without any confirmation. Programming from the menu should check the device against the sent image afterwards. The window should carry a status bar whose line tells how the last device operation ended well. The line should stay visible when menu tips are shown.

Today MainWindow::programDevice calls session_.startProgramming with the port name and the local time only. The run ends when the image has been sent, and nothing compares the device against it. The window also has no status bar, so the only trace of a finished operation is the progress display and any failure message. On the Session side, startProgramming is getting an AfterProgramming argument that defaults to Close. With Verify it keeps the sent image in running_->verifyAgainst, so the read-back that follows compares with that image and does not take it into the project. Session also gains statusLine(), which readyForExchange clears when the next operation starts.

In the window I pass AfterProgramming::Verify from programDevice, because the menu item is where the check belongs. I leave the default at Close so callers that want only the programming exchange keep that behaviour, and the timing test now uses that path directly. For the status bar I use QMainWindow::statusBar with a QLabel added as a permanent widget with stretch 1. Plain showMessage text would be replaced by the status tips of menu items, and the label is not. I set the text format to plain so a message never renders as rich text, and I turn off the size grip. showOutcome already refreshes undo/redo after every outcome, so setting the label there from fromCp1252(session_.statusLine()) keeps it in step without any extra signal.

Tests should pin down that a successful programming run from the menu leads to a read-back that does not replace the project, and that a difference fails with VerifyFailed. The status line should be empty while a new exchange starts and should show the confirmation text after operations such as SetClock or Fuses succeed.